The strong bot values each possible trump for a bid by playing sampled deals all the way through with the heuristic players. In the late tricks this undersells or oversells contracts that perfect play would decide differently. I want bidding to be able to solve the last few tricks of each sampled deal open, keeping within the bot's existing node budget. It should fall back sensibly when the search is cut short. The amount must be tunable, including from the tuning duel tool. It should be off by default so current strength and timing stay unchanged until it is measured.

Right now chooseBid and chooseTrump each fork an Rng and call estimateContracts with only tuning_.biddingDeals. Every sampled deal is played to the end by heuristic players, so the per-suit value is noisy wherever the heuristic misplays the ending. The solver used for card play, threadSolver(), already sits there with a node limit, and nothing in bidding uses it. I'll let the estimate take options: the deal count, a number of final tricks to solve open, and the solver to use. I'll add StrongTuning::biddingSolvedTricks, defaulting to 0 so nothing changes unless someone opts in.

Both bidding entry points need the same setup, so I'll pull it into one private contractValues helper. It sets the solver's node limit to the current nodes plus tuning_.nodeBudget, runs the estimate, and resets the limit to 0. Bidding then gets its own budget the same size as the play budget, and no larger one. The important edge case is a solver that runs out mid-estimate. A partly solved set of deals would bias the values, so in that case the estimate should report zero deals. The existing fallback in chooseBid and chooseTrump then takes over, since values.deals == 0 already hands the decision to the heuristic. The header now has to include contract_estimate.h, because the helper's return type is ContractValues, and the .cpp can drop its own include.

Outside the bot, tuning_duel gets a bsolve= key so duels can compare settings. The bid benchmark takes the solved-trick count as its argument, running 0 and then 4 to 7, and reports median and p90 milliseconds plus nodes per decision. That lets us see whether the delay stays acceptable.

For tests, the engine-refusal test should set biddingSolvedTricks on both tunings (4 and 9) so the new path runs under a tight budget too. A dedicated test pins the semantics. I ask for one deal with 9 solved tricks, and I sample a world from a second Rng seeded the same way. I expect the estimate to draw the same world, though that relies on it sampling exactly as WorldSampler does, which I should confirm. I solve each suit from the forehand, and the value must be positive exactly when teamPoints reaches kDeclarersNeed. Then I cap the solver at 50 more nodes and check that a four-deal estimate comes back with zero deals.